When the CLI runs with a PostgreSQL store, link commands such as a GPRS fleet read do not find the stations kept in that database. They only look in the local store. A fleet read against a database-backed setup should reach the database's stations the same way the `stations` commands already do.

Today `main` opens the chosen store through `OpenChosenStore(options->Store)` only for the `stations` command and passes it down. Everything after that, including the fleet path through `TFleetRunner` and lookups like `FindStoredStation`, goes through a program-wide store accessor. Those callers are moving from `LocalStore()` returning a `TIDataTest` to `ProgramStore()` returning a `TStationStore`. With `--store postgresql:...`, that program-wide store never learns about the database, so a terminal registering by device id finds no station.

I could thread the store through every runner's constructor. But the link code already reaches the store globally, so I'll register it once in `main` with `UseStationStore(OpenChosenStore(...))`. I'll do this only when `PgConnInfo(options->Store)` says it is a Postgres store, which leaves the default local store untouched. It has to happen before the fleet runner starts. A test should add a GPRS station through the CLI, run `fleet version` against the database with a simulator registering, and expect one verified line for that station.